The SMTP test data tables have collected near-duplicate rows that check the same behaviour twice. This makes the suites slower to read and maintain. I want each table trimmed to rows that each pin down something distinct, without losing real coverage of authentication and relaying.

In this relay/authorization table, the "PLAIN asked for" row sends a bare "C: AUTH PLAIN", expects "S: 334 ", then sends the credentials. It builds them by slicing `plain.mid(14)`, which ties the row to the exact length of the "C: AUTH PLAIN " prefix in `plain`. It ends in `granted` and checks nothing about relaying with the "10.0.0.0/8" setting. The neighbouring rows already exercise a successful PLAIN login and relaying after it, a wrong password, and a repeated AUTH refused with 503. This row mostly restates the granted outcome through a different framing of the same mechanism. I am removing it, as the other tables are losing their redundant rows.

Before dropping it, I still need to check whether another row or test covers the 334 continuation path on the server side. If nothing does, that path should keep one row somewhere. The log-masking table keeps its own "PLAIN asked for" row, but that row covers masking, not the exchange itself. No new test is needed. The remaining rows must still compile, keep their column shape, and pass unchanged.